Temporary CFont wrappers handed out by CFont::FromHandle, for example through a window's GetFont, are only released when the modal loop makes a separate cleanup call. AfxDeleteTempMap alone leaves them in place. They also live in one process-wide map behind a mutex, while temporary CDC wrappers are kept per thread and freed by AfxDeleteTempMap. Temporary font wrappers should follow the DC wrappers: one per thread, released whenever AfxDeleteTempMap runs. Releasing them must never destroy the font itself, because the wrapper does not own it. The separate font cleanup call should go away.

Today CFont::FromHandle looks up a process-wide map from HFONT to unique_ptr<CFont>, guarded by a std::mutex inside a function-local static. AfxDeleteTempGdiMap swaps that map out under the lock, detaches every wrapper and lets them die. Only RunModalLoop calls it, right after AfxDeleteTempMap. CDC::FromHandle instead keeps a thread_local map that AfxDeleteTempDCs clears, and the header says AfxDeleteTempMap calls AfxDeleteTempDCs. So there are two temporary-wrapper schemes with different lifetimes and threading. Any code that cleans up through AfxDeleteTempMap outside the modal loop, a test for instance, never frees font wrappers.

I'll make the font map thread_local next to the DC map and drop the mutex, since nothing is shared any more. The lookup-or-create logic in the two FromHandle functions is the same: return null for a null handle, otherwise find or make a wrapper and Attach the handle. I'll pull it into a small template in the anonymous namespace, parameterised on wrapper and handle type, and make both FromHandle functions one-liners. Font cleanup then goes into AfxDeleteTempDCs instead of living in its own entry point. That way AfxDeleteTempMap covers both without callers having to know about a second function. I could keep AfxDeleteTempGdiMap and call it from AfxDeleteTempDCs, but that leaves a public name that only duplicates the other, so I'm removing it and its declaration.

The key edge case is ownership. A temporary CFont never owns its HFONT, so each wrapper must be Detach()ed before the map is cleared, or the CGdiObject destructor would probably delete a font that the caller or window still uses. I'll clear the DC wrappers first and then detach and clear the font wrappers. A DC wrapper may still refer to font wrappers while it is torn down, so destroying it while they are alive is probably the safer order. Making the map per-thread means a font wrapper made on one thread is no longer visible from, or freed by, another. That matches how DC wrappers already behave. Callers that keep a wrapper pointer across an idle pass were already relying on undefined lifetime.

Other places need to change too. The header comment on AfxDeleteTempDCs should say it frees font wrappers as well. The AfxDeleteTempGdiMap declaration goes. RunModalLoop drops its extra call, since AfxDeleteTempMap now does the work. The mutex include is no longer needed. Other callers of AfxDeleteTempGdiMap, if any, still need a look.

A test should give a window a real CFont with SetFont and read it back through a fresh CWnd::FromHandle(...)->GetFont(). It should check that the wrapper is non-null and carries the same m_hObject. Then it records the live GDI object count, calls AfxDeleteTempMap, and checks that the count is unchanged. That pins down that the temporary wrapper is released on the normal cleanup path and that it leaves the font alone.